The Sintegra file generator still lacks the fiscal printer records (60M/60A, 60R), the consumer note records (61/61R) and the inventory record 74. Once those exist, a month with a printer day whose Z reduction has no partial totalizers would produce a file with 60A records silently missing. The wanted outcome has three parts. Generation refuses such a month and tells the clerk which day and which printer's Z reduction to key in. Generation reports progress and can be cancelled. A file already generated can be saved to a chosen folder under the period's name.

Today gerarArquivoSintegra validates the parameters, generates the file and writes it to `pasta` through a temporary file. The temporary file takes the fixed name only after every line is written and synced. It takes no progress callback and does no check of the Z reductions. TSintegra::geraRegistros calls records 10, 11, 50, 54, 70 and 75 in a fixed sequence, and comments mark where 60M/60A, 60R, 61, 61R and 74 belong. I am adding those records. Records 60A come from the reduction's partial totalizers, so a day with coupons in ReducaoZ_R4 but nothing in ReducaoZ_R3 would lose its 60A records and still look fine.

The shared ReducoesZ module gets diaSemTotaisParciais and mensagemDiaSemTotais, which is probably meant for the other file too. In this header I add verificaReducoesZ and an exception, ReducaoZIncompleta, which derives from ErroMostrado and carries the DiaSemTotais. The window can then show the same message and also reach the date and serial number. I use an exception rather than an optional return so that gerarArquivoSintegra can fail before it writes anything, which leaves an earlier file under the same name untouched. The doc comment has to list the new throws, including GenerationCancelled from the progress path. The progress parameter defaults to empty, so existing callers keep compiling. leEmpresa moves out of the anonymous namespace because record 74 reads the company too.

salvaArquivoSintegra copies a file the window has already generated, byte for byte, through the same safe write, and returns where it landed. A failure throws FileError carrying kMsgErroSalvarSintegra. Tests should cover several cases. A period with an R4 day and no R3 rows must throw ReducaoZIncompleta naming the first day by date, then by serial, and must leave no file behind. Cancelling mid-run must also leave the old file intact. A saved copy must match the source bytes exactly.